The launcher's Bonifici and Riepiloghi entries are always disabled, so users cannot reach the transfer register or the movement summaries. They should open their own menus. From those menus the user picks issued or received, lands on that screen, and comes back to the launcher afterwards.

Today a LauncherEntry only knows an archive, reached directly or through a year menu. Bonifici and Riepiloghi have neither, so Application::launcher skips them and they stay disabled. The transfer menus are not archives. They are working screens of an archive module, created through otherScreen. So I give the entry an optional screen name that takes precedence. launcher() enables the entry when findOtherScreen knows that name, and openFromLauncher opens it through otherScreen. Forcing the menus into the year-menu path would misrepresent them, since they don't pick years.

A menu has to say where to go next, so it emits routed(QString). A new slot, otherScreenRouted, tries archive() and then otherScreen() for that name, and falls back to the launcher for an empty or unknown name. It then hides the menu. Not every other screen has both signals, so otherScreen should connect closed() and routed(QString) only when the metaObject declares them. The transfer modules also need registering. The tests should check that each entry is enabled, shows its menu with the right caption, help and memory, returns to the launcher on exit, and routes each choice to the right screen.